In ofx-host render, --set is applied silently after the instance already exists, so it does not behave like values restored from a saved project. Also, a failed render still overwrites the output file, and --help is missing. --set values should be in place at creation, and OUT should be written only on success.

Today the header's ParamAction::Kind has Set, Edit and Press. The render loop treats Set as a silent value change on an instance that already exists. A plug-in that reads its parameters when the instance is created therefore never sees those values, and that is not how a host restores a project. I am splitting --set out of the ordered action list into its own list, saved_values, held as name/value pairs, and passing it to create_instance. That function needs a second parameter, and I still need to check how it applies the values before the create action runs. Edit and Press stay as in-order user actions. I am removing Kind::Set so that no code path is left that sets values silently.

The header comment should say that a render writes its file only on success. In run_render, I return 1 before write_image whenever the run failed or the host has an error message, so an existing file is left as it was. Tests should cover three things: a failed render leaves an existing output untouched, --set values are visible at creation, and --help or -h exits 0 with the usage printed on stdout.